When a movie is opened for reading, the FFmpeg I/O callbacks read past the size the file was judged at. A file still being written can grow after the reading gate admits it, and those later bytes were never judged but still reach the demuxer. The reads and seeks also move the descriptor's shared file offset, so anything else holding that descriptor disturbs reading, and reading disturbs it. Reading should stop at exactly the judged size, and position should not depend on what others do with the descriptor.

Today `MovieFileSource` holds only the descriptor, a size and a deadline. `readMovieFile` calls `::read` on the descriptor, and `seekMovieFile` forwards to `::lseek`, except for `AVSEEK_SIZE`, which returns the stored size. `openMovieDescriptor` rewinds the descriptor with `lseek(fd, 0, SEEK_SET)` before reading. So the stored size is only what FFmpeg is told. Actual reads go as far as the file currently extends, and `SEEK_END` resolves against the live file rather than the judged one. The caller now hands in the size the gate admitted, so that size should be the hard edge of what gets read.

I'm giving the source its own `position` and reading with `pread` at that position, clamped to `size - position`. When nothing is left, the read returns `AVERROR_EOF` before touching the file. This bounds every read by the judged size, and it never touches the descriptor's shared offset. That makes the rewind in `openMovieDescriptor` unnecessary, since the position starts at zero. Keeping `read` and cutting short based on `lseek(SEEK_CUR)` would still share the offset with other holders, so `pread` is the cleaner choice.

Seeking becomes pure arithmetic. `SEEK_SET` counts from 0, `SEEK_CUR` from the current position, and `SEEK_END` from the judged size. Any other whence returns `AVERROR(EINVAL)`, as does a result that would be negative or would overflow `int64_t`. A seek past the size is allowed, but any read there hits EOF straight away. `AVSEEK_SIZE` still answers with the stored size, and the deadline check stays as before. If the file shrinks, `pread` returning 0 still maps to EOF, and `EINTR` still retries.

Tests should pin down three behaviours. First, a file that is appended to after opening yields only its first judged bytes. Second, `SEEK_END` with offset 0 lands on the judged size, not the grown size. Third, reading is unaffected when another holder of the descriptor moves its offset. They should also check that a negative target or an unknown whence gives `EINVAL`, and that a seek past the end followed by a read gives EOF.